The fuzz driver cannot exercise the SUMO network import that feeds the intergreen calculation. Its target table has no entry for network files, so that parser never gets arbitrary input. I want the driver to be able to run network files like the other inputs, so crashes in that import surface.

The driver holds a table of named targets, Targets, and each entry points at a thin wrapper that forwards the input span to a function in the fuzz namespace. Some entries, such as sumo_mapping and data_set_json, are wrapped in #ifdef guards like AMPELSIM_FUZZ_SUMO_MAPPING, so they exist only when their feature is built. The fuzz header now declares FuzzSumoNetwork for a SUMO network file imported for the intergreen calculation, but nothing in the driver reaches it yet.

I'm adding a SumoNetwork wrapper with the same signature as the others. It ignores the path argument and calls fuzz::FuzzSumoNetwork. The table entry is named "sumo_network". I'm leaving both the wrapper and the entry without a guard, because the header declares the function unconditionally. I still need to check that FuzzSumoNetwork is defined and linked in every build configuration, or the driver will fail to link. A test should confirm that "sumo_network" resolves in the table and that arbitrary bytes go through it without a crash.